Searching the navigation tree is slower than it should be. Finding a node by dialog id, or finding the next or previous match downwards or upwards with wrap-around, takes and releases a counted reference at every step. That includes every parent, child and sibling hop and every skip past a hidden or unavailable sibling. On large trees, and with searches repeated during navigation, this overhead adds up. I want these searches to return exactly the same nodes, in the same order and with the same wrap-around behaviour, without the per-step reference cost. The existing public helpers should keep working unchanged.

The three searches in this file walk the tree one step at a time. `SearchRecursive` does a pre-order pass over a branch and its following siblings. `cTDLNodeVisitorFindDown` and `cTDLNodeVisitorFindUp` step through the tree and wrap once at the top. Every step goes through `GetParent`, `GetFirstChild`, `GetSuccessor` or the visible-and-available functors, and each of those returns a `cRef<cTDLNode>`. So every hop adds and drops a count, and `m_next` is a counted member reassigned on each iteration. The walks also dispatch through `node->Accept(*this)` just to land back in `step`.

None of that counting buys anything here. The tree does not change while a search runs, and the visitor already holds `m_start`. I give `cTDLNode` a set of accessors that return plain pointers: parent, first and last child, and next and previous sibling. They read `m_parent`, `m_index` and `m_children` directly. The walks then hold raw pointers, and `m_next` becomes a raw pointer too. I keep the reason for this in a comment next to the members. `m_found` stays counted because it is handed back to callers.

I could instead keep the cRef-returning calls and pass references by const. That still counts on every `GetParent` or `GetSuccessor` result, so it does not remove the cost that matters. For the visibility filtering, I inline a loop over siblings using `IsVisibleAndAvailable` rather than calling the `cTDLNodeGetFirstVisibleAvailableChild`, `cTDLNodeGetLastVisibleAvailableChild` and `cTDLNodeGetVisibleAvailablePredecessor` functors. Before I do, I need to check that those functors use the same test and skip in the same direction. I also replace `Accept` with a direct `step` call. `FindUp`'s `Visit(cTDLNodeMultiVirtual*)` just forwards to `step`, and I still need to confirm that every other `Visit` overload in both visitors does the same with the same arguments. The public `OneDown`, `OneDownIgnoreChildren`, `GetVeryLastChild` and `OneUp` keep their signatures and become thin wrappers over private static pointer versions.

The edge cases are in the accessors and the bounds. The previous-sibling step must return null at index 0 and for a node with `NO_INDEX`. The next-sibling step must compare `m_index + 1` against the parent's child count, and both need a parent. In `SearchRecursive` the stopping point is the start's parent. When the start is the root, that is null, and the climb has to end at null just as it does now. Going down while ignoring children still returns the parentless top when no ancestor has a successor. That keeps the wrap logic intact, including the case where the start itself is the top. `veryLastChild` of a top with no visible children returns the top, which `wrap` then tests like any other node.

The same treatment fits `TdlPathFinder`'s pre-order walk and its `levelUp`. The recursion helpers `CallAndRecurse` and `RecurseAndCall` can take the reference by const. An action may detach the node from its parent, so `CallAndRecurse` needs to keep a local counted copy across the action. `cSetTree`, `cSetSpouse` and `UpdateTree` follow the same signature. A small `nodeOf` helper gets the node out of a const reference. One risk I still need to check is whether any `m_condition` test can modify the tree during a search, because that would invalidate the raw pointers.

Tests should compare results against the current behaviour on trees with hidden and unavailable nodes. They should cover searching down from the last node so it wraps to the first visible child, searching up from the first so it wraps to the deepest last visible child, and starting at the top. They should also cover a dialog id search started at the root and at a deep node with later siblings. Finally, they should check that the public wrapper helpers still return the same nodes.